Every test harness and the command-line player each carry their own loop that sends a command, then reads messages until the matching ack or nack arrives. The copies have already drifted apart: timeouts differ, and messages are filtered differently. The library should offer one way to run a command and get its result, while every message that arrives on the way is still handed to the caller, so that no client has to reimplement this loop.

In this test fixture, `command` sends with `player_send_message` and then loops on `next()`, which waits up to 10'000'000 µs for each message. It returns `error_timeout` when the code comes back 0, and otherwise returns 0 or the signed half-word at offset 6 once an ack or nack whose byte 4 matches the command arrives. `next()` also records output module and device info into `modules`, and the loop depends on that side effect. I'm moving that recording into its own `keep` so both paths can use it. `command` then becomes a call to the library's `player_command` with a static `kept` trampoline that casts `self` back to `EmulatedPlayer`, and `next()` calls `keep` itself.

The timeout changes in kind. Before, it applied to each message. Now a single 30'000'000 µs budget is passed to `player_command`, and I expect, though it needs a check, that it covers the whole command. The other fixtures and the command-line player get the same conversion. The library test should pin down four things: messages for an earlier command are handed over first and none are lost; a nack's code comes back as the result; commands that no side answers are refused without being sent; and a bad timeout gives `error_invalid_parameters`.